After a fit, the free values come back raw. Widths, time constants and couplings can come out negative, and asymmetry parameters can land outside their valid range. The fit-type layer needs a way to tidy each fitted value the way checkResults does. Then reported results are physically meaningful and match the expected conventions, including the CSA shift convention.

The header declares the fit-type table lookup, fitDefaults and the model factories. There is no per-parameter step that cleans up a fitted value, so a fitted Lorentz, Gauss, T, D, Cq or Sigma can be reported with a negative sign. An eta can also end up outside its range. I'll declare checkResult(key, name, value, convention) next to fitDefaults, with convention defaulting to 0. The implementation uses a per-key table of names whose absolute value is taken. eta and eta0 go through foldEta. csadeconv's Definition3 is folded with foldEta under convention 2 and with foldKappa under convention 3. Any other convention leaves it unchanged. The fold is driven by name, not by bounds, because the model parameters carry no range metadata here.

Edge cases: Position must keep its sign, and mqmasczjzek's Sigma isn't in its absolute list, so it stays signed. Definition3 under convention 0 passes through. The test should pin these cases, plus the folds: 1.2 to 0.8 for eta and -1.5 to -0.5 for kappa. Callers that finish a fit probably still need wiring to use this.